The test HTTP server header has lines that do not match the project's formatting style. The header comment runs past the line limit, and the Content-Length header line is wrapped differently from how the formatter lays it out. The file should be reformatted so a formatting check passes cleanly and behaviour stays the same.

Other files in the project are being brought into line with one formatter style. That style has a wider column limit, places two spaces before a closing namespace comment, and breaks long calls after the opening parenthesis. In this header, the third line of the top comment is too long. It needs to be rewrapped so the break falls after "which". In the response writer, the statement that adds the Content-Length header is split after the first concatenation operator. The formatter wants the whole right-hand side on a new line after `head +=`, with the trailing "\r\n" on a line of its own.

None of this changes what the server sends. The status line, Location, Content-Length (the announced length if it is zero or more, otherwise the body size), chunked encoding, and cut-short body all stay the same. Because this is a formatting-only change, no new test is needed. The existing tests that use the server should still pass, and running the formatter check on this file should report no differences.